Today, when a batch run is made while one side's name list is empty, the results grid ends up empty. Saving it then silently overwrites the old <一括判断.txt> with an empty file, and earlier results are lost. Before that happens, the user should be warned and asked to confirm, with keeping the old file as the default choice.

Right now cmdIHozon_Click asks one Yes/No question, kSaveBody, and then writes whatever m_ichiran holds. If cmdHozon_Click ran while jibun() or aite() had no names, the grid has no rows. Saving it replaces a results file that may hold rows with an empty one, and the user gets no hint. I record at the start of the run whether either list was empty, in m_ichiranOfEmptyLists. Then, after the existing Yes, ichiranEmptySaveAsks decides whether to ask again. It uses the grid and that flag, and probably checks that the file on disk has rows.

The second prompt uses MsgKind::DeleteQuestion so that Cancel is the default. Only an explicit Ok continues to the save. The new title and body constants sit beside the other batch messages in this file. A test should cover four cases. An empty grid from empty lists, over a file with rows, asks, and on Cancel leaves the file untouched. A grid with rows never asks. An empty target file never asks. Ok writes the empty file.